The codebase still carries Hungarian-style class prefixes: CLyricforgeApp, CMainFrame, MSongSettings, and interfaces spelled ISettings and IFileDialogs. The app's accessor for the current song is called Song(), which reads as a type name and collides with the song class once that is renamed. I want plain type names throughout, and an accessor whose name says it returns the currently open song. The tests should read the same way as the code. Behaviour must not change. This is naming only, to make the code easier to read and to extend.

The application class is CLyricforgeApp. Its constructor takes an ISettings, it builds a CMainFrame, and SetFileDialogs accepts an IFileDialogs. The per-project data type is MSongSettings, and the app exposes it through Song(), which forwards to the free function lf::Song(). If I rename MSongSettings to Song, a member function called Song() would shadow the type inside the class. I would then have to qualify every use of the type, and "Song& Song()" would be confusing to read. So the accessor needs a different name. OpenSong() describes what it returns, the song the app currently has open, and I rename the free function to lf::OpenSong() to match. I prefer this to keeping the old prefixes on just the song type, because a half-finished rename leaves the naming inconsistent.

The types and the accessor change together. Every place that builds a project file directly, such as the LyricsIn helpers and the "other" and "empty" fixture projects, now constructs a Song. The lambdas in the flow tables take a LyricforgeApp&. The test fixture has a Song() helper that the tests call bare, and it probably has to become OpenSong() as well. I still need to check the fixture's header and every other caller, including the main frame and any CLI code that uses MSongSettings, so that nothing is left on the old names.

No behaviour is meant to change, so the existing tests are the check. In this file that means the recent-projects menu test: the order of recent entries, the save question on switching projects, and the missing-file message that drops the entry from the list. Those tests should pass unchanged apart from the renamed identifiers. If any assertion has to change beyond renaming, something other than naming has moved.